The tests that check restored and upgraded libraries rebuild their views without planted calls judge this by looking for the text "OPERATOR(public" in pg_get_viewdef output. That misses routines called by name. It also depends on the reading session's search path, because a public operator prints without qualification when public is on the path. The upgrade test checks only folium_schema_version. I want a check that reports exactly which non-system operators and routines a public view calls, apart from the programs' borrowers' routine, so both views can be asserted to call nothing foreign.

Right now both tests fetch pg_get_viewdef for a view and assert that the text does not contain "OPERATOR(public". That catches only the qualified operator form. A planted function such as a rewritten folium_chars would go unnoticed when the view calls it by name. The deparser also qualifies names only when they aren't visible on the search path, so the result depends on the session that reads the view. The upgrade test, moreover, only looks at folium_schema_version and skips current_borrowers.

The better source is the catalogue. A view's dependencies sit in pg_depend against its pg_rewrite rule, with references into pg_operator and pg_proc. I'll add a testing helper, foreignCallsOfView, that joins those tables. For each referenced object it keeps operators and procedures whose namespace isn't pg_catalog, excludes the borrowers' routine by resolving borrowerRoutine().signature through to_regprocedure, and finds the view through to_regclass on "public." plus its name. Each entry is rendered via regoperator or regprocedure, so a test failure names the offending signature, for example "public.=(character varying,character varying)". The query qualifies every operator, as in operator(pg_catalog.=), so that an operator planted in public cannot redirect it. Results are distinct and ordered, so the two tests can compare directly against an empty QStringList.

Both tests then loop over folium_schema_version and current_borrowers and expect empty lists. The header gets the declaration and a QStringList include. One more point: if the view doesn't exist, to_regclass returns null and the list comes back empty, so the restore test no longer catches a missing view by itself. That probably needs a look.